When saving, if I type a file name without an extension, the dialog always adds the default extension, whatever file type I picked in the "Save as type" list. Saving a card as "Rich Text Format" with the name "card" gives "card.txt" instead of "card.rtf". The file then has the wrong extension for its contents, and other programs may open it wrongly or not at all. The added extension should follow the chosen type. Types with no extension of their own, such as "All files", should keep the default. So should a type that already lists the default extension.

Today QtUiServices::saveFileName builds a non-native QFileDialog in save mode. When options.defaultSuffix is non-empty it calls setDefaultSuffix once, before the dialog runs. After that the suffix never changes. QFileDialog appends it to any typed name that has no extension, so picking a different entry in the type combo has no effect on the extension. That single static setDefaultSuffix call is the cause.

The fix is to react to the dialog's filterSelected signal and reset the default suffix from the chosen filter. I want the filter-to-suffix mapping as a free function, SuffixForFilter(nameFilter, defaultSuffix), declared in the UI services header. That way it can be tested directly as well as through the dialog. I connect only when a default suffix is given, so callers that want no suffix still get none. Rewriting the file name myself after exec() would also work, but then the dialog would no longer handle overwrite prompts and selectedFiles for the true final name.

The mapping takes the text inside the last pair of parentheses, or the whole string if there are none. It splits on whitespace and semicolons and keeps patterns of the form "*.ext" with no wildcard after the dot. Several edge cases need care:
- "QEL moravine (*.QEL *.qel)" lists the default twice in different case. Any case-insensitive match to the default must return the default as given, so we get "qel" and not "QEL".
- "All files (*.*)" and "All files (*)" yield no usable suffix, so they fall back to the default.
- A type with several extensions and no default among them takes the first one.

Other files should need nothing beyond the new includes, QRegularExpression in the implementation. The header comment should say what the function returns.

The test should drive the real dialog the way a user does. A zero-delay timer finds the active modal QFileDialog and its fileTypeCombo and fileNameEdit children. It moves through the combo with the Down key so that filterSelected really fires, sets the name to "card", and presses Return. Then it checks the chosen file name inside a QTemporaryDir:
- txt/rtf filter: index 0 gives card.txt, index 1 gives card.rtf.
- QEL filter: both entries give card.qel, which covers the mixed-case match and the "All files" fallback.

Two direct calls to SuffixForFilter pin down the rtf case and the bare "*" case. The trace message names the filter and index so a failure points at its case.